When a certificate's previous send ended with an unknown outcome, the program now asks the user whether to send it again. That Yes/No question must open with No selected, so that Enter or Escape does not resend it by accident. INPS may already have registered the certificate.

Right now `MessaggiQt::mostra` handles only two button sets. For `Pulsanti::si_no` it shows Yes and No with Italian labels and maps the result to `Risposta::si` or `Risposta::no`. Anything else gets a plain Ok. The box never sets a default or escape button, so Qt chooses which button Enter triggers. For the new resend confirmation in `conferma_nuovo_invio`, that is not good enough. A hurried Enter must not send a possible duplicate. I am adding a third value, `si_no_no_predefinito`, and not changing `si_no` itself, because other callers of `si_no` probably want their current behaviour kept.

In the dialog, I will change the branch test to "not `ok`" so both Yes/No variants share the same button setup and return path. Only the new variant then gets `setDefaultButton(No)` and `setEscapeButton(No)`. A test should check that the new variant still returns `si` only when Yes is clicked. Checking the focused default button would also be worth adding, if the Qt harness allows it.